When a stream decodes on hardware, every picture decoded on the way to a requested frame is copied from the device into system memory. The frame cache then throws many of those copies away. Only pictures the cache will actually keep should be copied, so hardware seeks stop paying for transfers that are immediately discarded.

Right now `DecodeCursor::Next` calls the hardware download on every received frame, before anyone knows whether the picture will be delivered or cached. `AccessPolicy::Pass` then hands it to `FrameCache::Offer`, which may drop it. I'm moving the download out of `Next`, so the stream can download only the target picture and the passed pictures the cache will keep. That needs a const query on `FrameCache` that gives the same answer as `Offer` without touching anything. I'm not making `Offer` download lazily through a callback: it takes a `const AVFrame&`, and a separate predicate keeps the cache unaware of hardware.

The query has to mirror `Offer` exactly. With capacity zero nothing is kept. An index already kept is not taken again. When there is room, the picture is kept. When the cache is full, it is kept only if some kept entry costs no more than the new one, since that cheapest entry makes way. I still need to confirm that `Offer`'s tie-breaking on equal cost matches this `<=` and duplicate handling. The header says "costs more", which reads like a strict comparison. The pair must agree, or a picture could be downloaded and then refused. A test should offer pictures against empty, full and zero-capacity caches, including equal costs and a repeated index. It should check that `Wants` predicts whether a following `Offer` then lets `Take` succeed.